The session and state code reach straight into a dedicated user's fields to read and change its wait-queue flag, its host flag, its session id, its MMS id and the state it has asked for. Every caller is tied to how the user stores these, so the fields cannot be locked down. It also hides that the session, not the user, decides who is host and who waits. I want these values read and set only through the user's own interface, everywhere in the dedicated server. The game must behave exactly as it does today.

In this state-handling file, several loops over the session's users read raw members of TDedicatedUser. The ready check skips users where FIsInWaitQueue or FIsHost is set or that are AIs. The alliance and start-game code skips waiting users and keys on FUserSessionId. The loading watchdog compares FRequestedState against LoadingPhase. The command-phase check looks for users whose FRequestedState is CommandPhase or Debriefing. The initial player list is built from FMmsUserId. The reset loop writes FIsInWaitQueue = false directly. The session file does the same when a user joins, where it picks the host, and the tick and broadcast code does it too.

The cause is plain: the user class already has IsHost and IsInWaitQueue, but nobody is made to use them, and other members such as FRequestedState have no getter at all. While callers can read the raw field, the class cannot make it private. It also cannot state, in one place, that the session owns the host and wait-queue decisions. I want every read to go through a const getter and every write to go through a setter. Then the fields can be narrowed later and the compiler will enforce it.

I could make the fields private first and fix whatever breaks. Doing the call sites first, in every file that touches them, keeps each step compiling and easy to review. In the header I add an inline noexcept getter for the requested state, next to the existing SetRequestedState. I also add setters for the host and wait-queue flags, with a comment saying the session sets these and the user only carries them. While I am there, I add getters for the ping and control-message timing members, so those can be read the same way. For the session id and MMS id I switch callers to getters. I still need to check that those exist with the right return types, and add them if they do not. GetMmsUserId should probably return by const reference so that ConvertToU64 keeps working without a copy.

The accessors must be trivial: they return the field unchanged and the setters only assign it. Every condition must keep its exact form and its short-circuit order. That covers the negations in the ready check, the `<=` against LoadingPhase, and the two equality tests joined with `||` in the command-phase check. In the session's join path, the setter takes `!inInitialState` and `!hasHost` exactly as before. I am leaving FUserIngameSessionId, FLastTickReceived, FPendingTickData and FGameVersion as direct accesses for now. The reset loop and the start-game mapping still write FUserIngameSessionId directly, and that needs its own pass.

Other files have to move with this one: the session join and host selection, the rebuild of FNextUserSessionId, the tick packing and the per-user broadcasts. A grep for the converted member names outside the user class should come back empty when I'm done. The fields themselves can then become private in a follow-up.

Since nothing should change in behaviour, tests should pin down the existing behaviour. All-ready must ignore waiting users, AIs and the host. A waiting user must get no alliance and no in-game id. A human still at or below LoadingPhase when the timeout fires must be kicked with KickedDueToBadPerf. A single user asking for CommandPhase or Debriefing must start the countdown. Host assignment must still go only to the first human to join while no human holds it.